The "-abs lu" search is cross-checked on random models, but none of them run clocks past the largest constant (16382). In that range, sums of bounds in the zone matrices must saturate without ever making an entry tighter than the zone it describes, and a slip there silently changes reachability verdicts. I want random graphs that push clocks past that limit under diagonal guards, with goals that test clocks near and past it. Both search orders should agree with the exact breadth-first search and with the backward evaluator, and the runs should give a healthy mix of reachable and unreachable goals.

Today the LU suite covers closed graphs against integer-time exploration, strict bounds and networks against the exact searches, and diagonal guards against the exact search without abstraction. In all of these the constants stay small, so no sum of bounds comes near the 16-bit limits. The flat matrices' constrain currently adds (p, i) and the new bound with add_bounds, then adds (j, q) to that result. If the first partial sum passes the largest constant it saturates to "no bound", even when the whole path p -> i -> j -> q would land back inside the range. I am reworking that path to sum once in int and saturate once, and to check the diagonal of each touched row for a cycle. No test in this suite would catch a regression there, so a model-level test has to come with the fix.

I want random models rather than hand-written zones, because the flat-zone file gets its own exact-closure check, and this file should show that whole searches still give the right answers. The generator, limit_graph, builds five locations and three clocks. x1 is never reset. x0 waits out long invariants, drawn near 12000, 16000, 16381 or 16382 minus up to 500, and is then reset. x2 is reset now and then. The guards mix windows on x0 (constants from 1 to about 5000), diagonals x1 - x2 and x1 - x0, and plain bounds on x1 and x0, the others with constants near 2, 1000, 5000, 8191/8192, 12000, 16000 and 16381/16382, shifted by -2 to 0. Runs of a few long waits therefore take x1 far past 16382, and x1 - x0 gets large while x0 stays bounded. That is the case where a saturating sum could pass the limit.

Apart from one self-loop, transitions only go forwards (to > from), so the exact search ends without extrapolation. Each graph also gets a self-loop on location 0 guarded by x0 - x1 > 1. Since x1 is never reset and starts equal to x0, x0 never exceeds x1, so the loop is never taken. It keeps a diagonal in every model so the LU extrapolation stays off, and I assert that with extrapolates() so the test cannot pass vacuously.

For each of 40 graphs and each location L1 to L4, the goal is the location alone or combined with x1 > 16382, x1 - x2 >= 8000 or x1 - x0 < 16000. These are tests that sit on or straddle the limit. The expected answer comes from exact(goal, 0). The lu search in breadth-first and depth-first order must match it. The backward evaluator on "init and ED (goal)" gives a third, independent opinion that uses none of the flat-matrix code, which helps if the exact search shares a saturation bug.

The edge case that matters is the constant at exactly 16382 and one past it. Guard constants are clamped to at most 16382, while invariants and long-wait guards stay at or below it, so the model parses. The goals still reach past it, because x1 > 16382 can only hold through accumulated delays. Entries beyond the limit must read as "no bound", not be folded back into a tighter value.

To keep the random draws from degenerating, I count outcomes and require more than 40 reached and more than 30 missed out of 160 goals. I seed the generator with 16382 so failures reproduce, and SCOPED_TRACE prints the graph and goal text. The file's header comment also needs a line saying that some diagonal graphs run past the largest constant and are checked against the backward evaluator as well.